The tour tool re-launches itself so that it runs with the build's network URLs pointed at a closed local port, a fixed launcher version, an empty build mode, and an offscreen platform unless one is already chosen. That self-relaunch logic sits inside the tour source, tied to the tour's own marker variable and its own log wording. Other offline tools need this same sealed-off run, and copying it into each one would let the copies drift. The wanted result is one shared way to do it, with the tour's behaviour kept as it is now.

Today `runChild` in the tour's anonymous namespace builds a `QCoreApplication` and copies the system environment. It sets `KESTRIVANE_TOUR_CHILD` to 1, points the CDN, log and crash-upload test URLs at `http://127.0.0.1:9/` plus a fixed path each, and fixes the launcher version at "0.11". It empties the build mode and defaults `QT_QPA_PLATFORM` to offscreen. It then re-runs its own executable with the same arguments and forwarded channels. It waits up to ten minutes, warns "tour: the picture run failed" on timeout or a crash exit, and returns 1 in that case, otherwise the child's exit code. `main` calls it whenever `KESTRIVANE_TOUR_CHILD` is empty. The only tour-specific parts are the marker variable name and the wording of the warning, so the logic should live elsewhere and take those as arguments.

I'm moving it into a shared `tools/offlinerun/offlinerun.h` as `runOffline(argc, argv, marker, label)`. The tour calls it with "KESTRIVANE_TOUR_CHILD" and "tour". I'm passing the marker in, rather than making one shared marker, so that a tool run from inside another keeps its own check. The label keeps the warning text readable. The "picture run" phrase in that warning is tour-flavoured, so the shared version probably needs a neutral wording. The ten-minute timeout and the crash-versus-exit-code handling should move over unchanged. The marker check in `main` stays in the tour. Any `QProcess` or `QProcessEnvironment` includes that only `runChild` needed can probably be dropped here, though that needs a look. The new header and its source have to be added to the build for this target.

A test should pin down the child environment: the marker set to 1, every test URL on the closed port with its path, version "0.11", an empty build mode, and offscreen only when `QT_QPA_PLATFORM` was unset. It should also check that a crash or timeout gives 1 and a normal exit passes the child's code through.